When the game shows an error box, the reason is written only to standard error. On Windows, a windowed program usually has no console, so those messages are lost. Error-box reasons should go wherever the game's other problem reports go, so that users can find them afterwards.

ShowErrorMessage replaces null caption and text with empty strings. It then writes "caption: text" to stderr with fprintf, adding ": detail" when a non-empty detail is given, and shows an SDL message box. Other places in the game now send their problems through ReportProblem: data-file lookup failures and the missing-font notice. That function writes to standard error, or to a log on Windows. The error box is now the one place still calling fprintf directly, so its reason goes somewhere different from everything else.

I'll build the same single line as a std::string and pass it to ReportProblem. The box itself keeps showing only the caption and text, without the detail. The function still has to work before SDL_Init, so the reporting path must not need SDL; I should confirm ReportProblem doesn't. The old fallbacks stay: a null detail or an empty detail both mean no trailing ": detail". A test should check that exact line format both with and without a detail, and that a null caption or text comes through as an empty string.